Replies sent back to the web page copy the answer's text one more time than they need to. Some answers, such as an image's pixels, can be hundreds of megabytes, so every extra copy adds to peak memory use. The reply should reach the page without that copy.

In `finish`, a successful answer's string goes to `g_bytes_new`, which copies its data into a fresh buffer. That buffer becomes a `JSCValue` through `jsc_value_new_string_from_bytes` and is then returned through `webkit_script_message_reply_return_value`. The answer may be an image's pixels running to hundreds of megabytes, and the `std::string` in `answer` stays alive for the whole call. So for a while the same text sits in memory twice, and that copy is avoidable.

My plan is to move the string onto the heap and have `g_bytes_new_with_free_func` wrap its buffer in place, with a free function that deletes the `std::string`. I move rather than copy, so no new buffer for the text is allocated, and ownership follows the GBytes references instead of being tied to `finish`. The engine reads the text in place. Dropping our reference with `g_bytes_unref` right after making the value should free the string before the reply goes out, which probably depends on the engine having converted the bytes by then; that still needs checking. An empty answer should still work, because `data()` on an empty `std::string` is valid. A test should check that large and empty answers arrive unchanged and that the string is deleted exactly once.